Base64 parts written without "=" padding lose their tail. When the last group on a line has only two or three symbols, its one or two bytes are dropped today. Such unpadded output is common, so the decoded files come out truncated. The last bytes should come through, whether the part ends at a boundary, at the end of the input, or with LF line ends.

Today the byte count for a Base64 line is `lineLength / 4 * 3`, in both the line-splitting loop and `Decoder::decodeLine`, so any trailing partial group is ignored outright. `decodeSixBitLine` only decodes what it is asked for, which means the fix belongs in the count. I will add a helper next to `decodeSixBitLine` that returns three per whole group. When two or three symbols are left and the first two of them are in the table, it returns three more. The Base64 rules in the line decoder should then keep only the one or two real bytes. This needs a look to confirm it holds for each remainder.

A single leftover symbol carries no full byte, so it stays ignored, as does a remainder that starts with a foreign character. In the decoder I only apply this for Base64 sections using `base64Table`. That leaves other six-bit encodings alone. The test should cover sizes 1, 2, 58, 59, 1000 and 1001 bytes. It should also cover boundary, blank line, next part, and input ending mid-group, read from memory and at many read sizes.